Every caller that builds a least-squares cost (the linear and AR models) has to take the design apart and pass its x, y, p, q and min_size one by one to CostLstsq::build. Several places now carry their own small helper just to do that. Building the cost should take a design directly, so each call site shrinks to a single expression and no local wrappers are needed.

In this file the "linear" and "ar" model entries each make a Design from linear_design or ar_design. They then move m.x and m.y out and pass them to CostLstsq::build along with n, m.p, m.q, m.min_size and the model name. Other callers repeat the same unpacking: a make_lstsq helper in one place and build_regression in another. The cause is the signature of build. It takes separate vectors and sizes even though every caller already holds a Design.

I am changing build to take the Design by value, plus n and the name. It pulls p, q and min_size from the design, so no caller can mix up fields across designs. I could have kept the old signature and added an overload, but that leaves two entry points to keep in sync. Instead, the two lambdas here pass the design rvalue straight in, and the other wrappers go away. The build still releases x and y before it returns, so memory use should not grow. Tests should check that the linear and AR costs give the same errors and min_size as before.